Converting UTF-8 to UTF-16 with Utf8ToWs is slower than it needs to be on long, mostly plain ASCII text. Plain runs are widened only eight bytes at a time, and any ASCII tail shorter than eight bytes falls back to character-by-character decoding. Long ASCII text should convert noticeably faster, including its final few bytes. The output units, the returned byte count and the handling of addNull, small destination buffers, zero bytes and multi-byte characters must all stay exactly the same, with or without SSE2.

Today Utf8ToWs takes a single fast path before its per-character loop. While eight source bytes remain, the output has room for sixteen more bytes, and PlainAsciiChunk accepts the next eight bytes (no high bit set, no zero byte), it widens them one unit at a time with shifts and memcpy and sets lastUnits to 1. The general loop handles everything after that, including a short ASCII tail of up to seven bytes. On long ASCII input this means one 64-bit check per eight bytes, a scalar widening loop, and a slow finish.

I plan three steps. First, a sixteen-byte run that tests and widens a whole 128-bit block. With SSE2, movemask on the bytes detects a high bit, movemask on a compare with zero detects a zero byte, and unpacklo/unpackhi against zero produce the sixteen little-endian units. Without SSE2 it falls back to two PlainAsciiChunk checks. In both cases it writes nothing when it returns false, so the eight-byte loop and the general loop can continue from the same j and i. Second, the existing eight-byte loop, with its widening moved into a helper that uses unpacklo on a 64-bit load when SSE2 is available and the old scalar loop otherwise. I am keeping both sizes so a run that ends mid-block still gets eight-byte steps. Third, a tail step. Rather than decoding the last one to seven bytes one at a time, I re-read the final eight source bytes, which overlap bytes the runs already widened, and write them at 2 * (sourceBytes - 8). The overlapped units are rewritten with identical values. This avoids a separate short-load path.

The tail step needs careful guards. It requires j >= 8, so the window does not start before the buffer and every byte in the window before j really came from the runs, so the rewrite is idempotent. It requires j < sourceBytes so there is something left, and sourceBytes - 8 <= j so that the window covers the whole remainder. It requires 2 * sourceBytes <= usable so every unit fits. It requires PlainAsciiChunk on the window, so a zero byte or a lead byte in the tail leaves the general loop to handle it. This relies on i equalling 2 * j after the runs, which holds because every byte consumed so far produced exactly one unit. Afterwards it sets j to sourceBytes, i to 2 * sourceBytes, and lastUnits to 1, as the runs do, so the later addNull handling still knows the last character was one unit. _mm_cvtsi64_si128 probably needs a 64-bit x86 target, so the 32-bit SSE2 build still needs a look.

Nothing else should change. The <emmintrin.h> include is guarded by __SSE2__, and the scalar fallbacks keep non-x86 builds working. Unit order is native on the fallback path and little-endian on SSE2, which are the same on x86.

The test should compare against a character-by-character reference over lengths 1 to 40, so it covers lengths below, at and between the 8 and 16 thresholds. For every position it should also place either a two-byte character or a zero byte there, so each fast step is seen failing at each offset. It should try destination sizes of 0, 7, 16, 17, exactly 2 * length, 2 * length + 2, and 96, with and without addNull. That checks the room guards and the lastUnits/addNull interplay, including when the tail step is refused because the buffer is one unit short.